Every call that loads a database folder touches the disk, even when that folder is already in memory: it checks whether the folder exists, may try to create it, and folds the folder name again before noticing it has nothing to do. Hosts make this call often, so the repeated file-system work adds up. A folder that is already loaded should return success at once, without touching the disk. If the folder vanished from disk in the meantime, the next write-back should recreate it. Cached identity lookups must also stay correct when a load brings in new entries.

Today fnLoadDataBase rejects a null or empty folder, then calls MakeFolder on the given text. That means at least one PathExists call, plus CreateFolder attempts when the folder is missing. Only after that does it compute FolderKey and check m_mapFolders. The cost comes from the order of these steps: the cheap in-memory check runs last. I want that check to run right after the null/empty guard. FolderKey still folds the text on every call, so I add KeyOf, which remembers the last folder text and its key. Hosts tend to name the same folder over and over, so a single remembered pair covers the common case without a map of every text ever seen. The returned reference is valid only until KeyOf is next called with different text, and the header comment has to say so. A first load still runs MakeFolder and computes the key the old way.

Skipping MakeFolder for loaded folders means a folder deleted on disk is no longer recreated on the next load. So SaveFolder has to create the folder itself before it opens the index profile. For that, MakeFolder leaves this file's anonymous namespace, moves to the shared helpers, and gets a declaration there. A folder that yields no entries gets no map slot from the load, so it still goes to disk on each call until an update gives it one. That seems acceptable, but it needs a look.

Identity lookups will be cached against a generation counter. A load that adds a new folder slot changes what a lookup can find, so I call Changed() when that slot is created. Tests should cover these cases. A second load of a loaded folder returns 1 and does not recreate a folder deleted in between. A later save recreates it and writes the index. Alternating folder texts, and differently cased texts of the same folder, resolve to the right keys. A load that adds entries bumps the generation.